The database repair routine has lines that run past the project's column limit, so the formatter check flags this file. I want it reflowed to match the formatter's output, with no change in how a damaged database is renamed and rebuilt.

In `repair`, the timestamped `.damaged` name is built with one `platform::format` call whose argument list overflows the line. The loop that renames the `-wal` and `-shm` companions next to `damaged` also sits on a single overlong line. Neither line is wrong; both just break the column limit. I will let the argument list wrap where the formatter breaks it, after `t.month`, and put the loop body on its own indented line under the `for`. I could add braces or pull the suffixes into a named array, but either would be more than a layout change. The companion renames keep their `(void)` casts, because a missing `-wal` or `-shm` file is still not an error.

Formatting the whole project probably touches other files too, such as the aligned comments on the file-operation declarations. Nothing in the logic changes, so there is no new behaviour to test. The existing repair tests should still pass, and the formatter check should now pass on this file.